Each test suite creates and destroys the program's global windows on its own, with long hand-written lists that are copied from suite to suite and drift apart. Adding a window means editing every test, and the teardown order is easy to get wrong. The window setup and teardown for the import test should come from one shared place.

Right now the import test's initTestCase creates seven globals by hand: msj1linF, ayudaF, configF, creaTstF, formatoResF, eConfigF and informeF. Its cleanupTestCase walks an initializer_list twice, once to detach each widget from its parent and once to delete it. The configuration test had the same pattern with more windows, and the shared VentanasPrograma header now provides CrearVentanas and DestruirVentanas, which it already calls. A new results benchmark already calls CrearVentanas. So the import test should include VentanasPrograma.h and reduce the two slots to one call each. That way, when a window gains a new dependency, only one place changes.

One thing to check: the shared routine probably builds more windows than these seven. Any extra constructors must run cleanly in this test's context, and DestruirVentanas has to keep the detach-then-delete ordering so nothing is deleted twice. init still clears Tmsj1linF::mensajes as before. The existing import tests should pass unchanged, and teardown should finish without a crash.